The issuer's phone is limited to ten characters: the Emitente table stores it in 10 characters, and the screen rejects any phone that is not exactly 10 digits. A mobile number has 11 digits, so it cannot be kept whole, either when it is typed or when it comes from the CNPJ look-up. The phone should accept what the note's phone accepts, 6 to 14 digits. Existing databases should keep their issuers when they move to the wider column.

The schema declares Fone on Emitente as Txt("Fone", 10). The issuer screen caps the field at 10 characters and its save check refuses anything whose length is not exactly 10, so an 11-digit mobile number cannot be saved. The fix has two halves. In the schema, the column becomes 14 wide. I describe it with the fuller field form that records when it widened: alargadaEm = 8, with larguraAnterior = 10. Then I add migration 8, which calls AlargarColunas(db, motor, 8), so existing databases are altered. Simply changing the width in Txt would probably only affect new databases. Older ones at version 7 would keep VARCHAR(10) and cut off or reject the new value.

The screen side accepts 6 to 14 digits. The typing limit follows the same maximum, and the save check tests the length range and that the value is digits only. Existing rows with 10 digits must still read back unchanged after the migration. Tests should cover three things. First, a version-7 database with a 10-digit phone migrates to the latest version, keeps its row, and accepts an 11-digit phone; on SQLite the column type should read VARCHAR(14). Second, the screen rejects 5 and 15 digits. Third, the screen stores an 11-digit number whether it comes from the look-up or is typed.